When the command-line tool is given an output name with no extension, such as "/dev/null", it currently appends the format's extension and writes "/dev/null.fasta" instead. The tool should write exactly the name it was given, so that devices and other extensionless targets work.

Today PlanSave, with keepExtension set, keeps the chosen extension only when the chosen name has one. Otherwise it falls back to the format's extension and builds folder + stem + extension. So a name with no extension, like "/dev/null", gets an extension tacked on. For the desktop dialogs that is the right default. For the command-line tool, which is meant to write the name it was given, it is wrong, and it breaks device targets.

I'll add a flag that is true when keepExtension is set, the chosen name has no extension, and allDatasets is off. When it is true, both the project-scope path and each dataset-scope entry use chosenPath verbatim. I exclude allDatasets because each dataset then needs its own file name, built from SafeFileName(ds.dsName). How sequence-scope files should behave with this flag still needs a look. The header comment should say that a chosen name is written as given, with or without an extension. Tests should check that "/dev/null" with keepExtension plans exactly "/dev/null" for project and dataset scope, and that allDatasets still yields per-dataset names.